When a long text is rewritten from the dictionary with the pairs loaded and indexed, the whole source goes through the index at once. For texts past the streaming limit, that means one very large working text for each rewrite. I want such texts handled in smaller stretches so the working memory stays small. The output must not change in any way: the rewritten text, the list of changes with their source and result offsets, and the replacement count must all match what the sequential rewrite produces, including when a head word or a protected word spans a line feed.

Today, in RewriteFromDictionary, when StreamsBetter says no for the source size, I load the WordPairs, build a PairIndex and call Rewrite on the whole source in one go. The details, meaning changes and replacements, come straight from that single call. That is correct, but the index works over the full text, so the working text grows with the source.

The natural cut point is a line feed. In GB18030 a line feed is a character of its own, and no multi-byte character contains that byte. If no head word and no protected word contains '\n', then no pair can replace a line feed or match across one. In that case each stretch between line feeds rewrites exactly as it would alone, and joining the results gives the result for the whole text. When any head or protected word does hold a line feed, this reasoning fails, so I fall back to one call on the whole source. I don't want to cut at arbitrary offsets, because a match could straddle the cut. I also don't want one piece per line, which would mean many tiny calls. So I take pieces of roughly kPieceSize bytes (16 KiB): starting at begin plus kPieceSize, I find the next line feed and end the piece just after it. If no line feed follows, the rest of the text becomes the final piece.

Details need care. I reset *details at the start and add up each piece's replacements. Each TextChange gets its source offsets moved by the piece's begin and its result offsets moved by the output length before that piece was appended. Pieces are processed in order, so the changes stay in order. A source with no line feed at all ends up as a single piece, the same as before. When details is null, each piece gets nullptr.

The test should build a long text of lines, some of them partial, and compare the indexed path against RewriteTextSequential: the text, the changes and the replacement count. It should do this once with a protected word that spans "。\n美丽" and once after inserting a head word that spans the same line feed, so both the piecewise path and the fallback are checked. It should also require many changes so the offset shifting is actually exercised.